The test sources do not match the project's formatting style. Some statements are wrapped well short of the column limit, while others run past it. This shows up in the scene-document refusal checks, the POV scene and renderer tests, and the macro continuation backslashes, which sit in the wrong column. Running the formatter over these files rewrites dozens of lines, so every later edit drags unrelated whitespace churn into review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or reports.

In this test file, the refusal checks are wrapped by hand in an older, narrower style. The `expectRefusal(edited(...), {...})` calls break after `edited("moved.kelvane",` and push the lambda onto its own line. The `QVERIFY2(reader.error().contains(part), ...)` inside the helper loop is split across two lines even though it fits on one. A short call like the "roughness is 0" refusal is also split although it fits. The other test files have the opposite problem. Some lines run past the limit, such as the `close` helper's return expression, the one-line `rgbText`, the long digest rows, and the `QCryptographicHash` comparison. The `COMPARE_GOLDEN` and `SKIP_WITHOUT_POVRAY` macros align their backslashes to a narrower column than the formatter now uses.

The cause is that these files were laid out by hand, or under older formatter settings. They were never run through the project's current formatter configuration. That configuration probably lives in a format file at the root, and I should look to confirm its column limit. There is no behavioural problem here. The cost is in maintenance: anyone who saves one of these files with format-on-save, or runs the formatter before committing, gets a noisy change unrelated to their work.

I plan to run the formatter over the affected test files and accept its output exactly, not adjust lines by hand. Hand-wrapping is how the inconsistency arose, and matching the tool's output is the only way to stay stable across future runs. I could instead add formatter-off markers around awkward spots like the long digest rows or the multi-line expected mesh2 string. That would leave pockets the tool never touches, and the output it gives for those is readable anyway. I also want to avoid changing the formatter's settings to fit the existing code. The existing code is inconsistent, so no setting would fit all of it.

The points that need care are string literals and macros. The formatter must not split or merge any literal. The golden-file names, the expected error fragments such as "lighting must be \"outdoor\" or \"indoor\"" and "models must be a list, not text", and the hex digests must stay byte-for-byte identical. Only the whitespace and line breaks around them may change. In the multi-line macros, every line must still end in a backslash, and only the padding before each backslash may change. In the `squareSmooth` concatenation, the adjacent literals must still join into the same text. The tool only moves whitespace between tokens, so this should hold, but I will read the result to check these spots. Other test or source files may have the same drift and probably deserve the same pass. I will check them rather than assume.

Since nothing semantic changes, there is no new test to write. What pins this down is that the test suite builds and every test still passes with the same refusal messages, golden comparisons and render digests. Running the formatter again over these files should then produce no further changes. That check could become a routine format check so the drift does not return.